After an operation the driver often owes the device a reply window before the next request at that address. Today that window always runs the full span from the last request, whatever the attempts heard. A retry that is answered at once after a silent attempt, or a run of attempts that all heard nothing, makes the next operation wait much longer than a late reply could really take. The first operation after the port opens also always pays a quiet-line wait, even when nothing is arriving. The waits should shrink to what the evidence allows without leaving late replies on the line.

Right now MarkLineUnsettled stores FLastSendNs in FOwedSinceNs for the address. AwaitOwedReply then discards until the line is quiet, no sooner than kOwedReplyFactor × PacketTimeout plus kStepNs after that time. DrainAfterOpen always reads until kQvmOpenQuietMs of silence, capped at kQvmOpenDrainLimitMs, so the first operation after an open costs that quiet span even on an empty port. The window length knows nothing about what the operation's attempts heard.

That is what I want to use. If an attempt heard nothing and a later retry got an answer, there are two readings. Either the unheard request was lost on the line, or the instrument is slower than PacketTimeout and the answer was the reply to an earlier request. Under the slowest such reading that still fits the bound, the last request's reply is due as long after it as the answer came after that earlier request. If no reading fits the bound, the answer was the retry's own and nothing is owed. If every attempt heard nothing and the operation failed, an instrument answering within the bound would answer the first request first. So the window can end at the first request's bound. Anything else keeps the whole window from the last request. I will put this in SettleOwed, which takes a per-attempt record of send time and whether anything was heard, plus the outcome and the first-byte time. OwedEndNs then picks the whole end or the sooner one.

The shortcut only holds while nothing unexplained turns up. A stray reply means the readings behind it are wrong. I would rather not clear flags in every spot that reads bytes, so I will keep a running FStrayBytes counter and record its value in FOwedStray when the sooner end is set. The sooner end holds only while the counter has not moved. A window owed at one baud rate means nothing at another, because a reply at the old speed reads as noise. So I also record FOwedBaud and treat a mismatch as nothing owed.

Every path that reads or drops bytes that no reception takes as its reply has to add to the stray count. The Purge in SendFrame throws away bytes that waited, so it counts if Waiting() is non-zero. Bytes read in DiscardUntilQuiet count. So do replies judged OtherAddress in NotifyReceived, and MarkLineUnsettled itself, which also resets the sooner end and stamps the baud. TakeStray reads whatever waits before a purge or a wait decides anything. When Waiting() is negative the system cannot tell, so I count it as heard rather than trust a shortcut. WaitByte sets FFirstByteNs on the attempt's first byte to supply the answer time, and every read adds to FBytesHeard.

DrainAfterOpen should only run when the port already holds bytes. It then keeps discarding as long as they keep coming. An empty port costs the first operation nothing. The comments on kQvmOpenQuietMs and on DrainAfterOpen need to say so.

Tests should pin these down. A prompt retry after the pause owes nothing when the late-reply reading would exceed four PacketTimeouts. With a PacketTimeout large beside the pause, the same exchange does owe a reply. For a Modbus retry after a silent attempt, the next operation should wait at least about as long as the retry took. It should stay under three PacketTimeouts when no late reply comes, and drop one that does. For attempts that all fail silently, the wait should be at least four PacketTimeouts. Late replies that arrive in the meantime should be drained and none left on the line. The open-drain test should inject its stale reply right at open.